The check for whether a mark slot of the current window holds a usable position is written out privately in the stretch code. The new view and window commands need the same check, and they should all judge an unset or out-of-range slot the same way.

Today slot_position in this file does the whole check itself. It rejects a slot index outside 0..NUM_MARKS-1, reads windows[cur_win].marks[s], and rejects a value below 0 or above num_samples. Only then does it store the value through p and return 1. Such a stale or bogus value can come from a slot that an ILS file restored, or from a mark an earlier edit left behind after the signal became shorter. Elsewhere the header now declares mark_position(slot). It returns the slot's position, or -1 when the slot is unset or off the signal. The click handler already uses it through goto_slot for MARK_HOME and MARK_END.

Keeping two copies of the rule invites drift, so I am reducing slot_position to a thin wrapper. It sets *p = mark_position(s) and returns *p >= 0. I am keeping the wrapper rather than rewriting its callers, so the stretch code does not change. There is one difference: on failure *p now gets -1 instead of being left alone, and I should check that no caller relies on p staying untouched. I also still need to check that mark_position rejects a bad slot index, as the old code did. A test should cover a negative value, a value equal to num_samples (valid), one past num_samples, and an index out of range.